Fixed texts in request alerts are looked up through a global `tr` from the platform localizer header, so the request cycle cannot be tested or run with a different text lookup. Alerts for failed requests should show their title, message and button text through the lookup the application provides, the same one the rest of the app uses.

Right now `RequestCycle::showAlert` fills the alert's title, message and the single "確定" button by calling the free function `tr`, which reaches some global lookup. The cycle only holds the `HttpClient` and the `AlertPresenter` it is given, so a test cannot control the wording, and the texts do not follow whatever the application installs. Other code is moving the same way. The `Application` now keeps an installed localizer whose reference stays valid for its whole life. Pages, rows and the confirmation helpers now take a `const Localizer&`.

I will pass a `const Localizer&` into the constructor and keep it as a member next to `http_` and `alerts_`. `showAlert` will then call `localizedString` on it, and the direct include of the platform localizer header can go. I prefer a reference over looking it up at call time, because the header can promise that all three objects outlive the cycle. Every place that constructs a `RequestCycle` has to pass the application's localizer, and those callers still need a look. A test should install a fake localizer and check that an alert's title, message and button come from it.